While the console is locked, the kernel's own messages still print onto the lock's console and can scribble over the login prompt. They should stay off the consoles for as long as the lock holds and come back once it ends, even when the lock was killed with SIGKILL. Where the kernel refuses to quiet them, the lock should still go ahead, because those messages show no secret. Messages that were already switched off before the lock should stay off afterwards.

Today run_lock makes its changes in a fixed order: it takes a free console, shows it, turns SysRq off and forbids switching, with one guard per change, declared in that order so the changes unwind in reverse. Nothing touches the kernel's console log level, so printk output lands on the lock's console over the prompt. I add a kernel_messages guard after sysrq_setting and before switch_lock. That way the messages come back after switching is unlocked and before SysRq is restored, and the header comment's list of what gets put back needs this step inserted. quiet_kernel uses klogctl's SYSLOG_ACTION_CONSOLE_OFF, and the guard undoes it with CONSOLE_ON. I chose these over writing PRINTK_PATH directly because the kernel keeps the old level itself.

Several cases need care. If the level is already at or below the minimum (the dmesg -D case), I leave it alone and do not mark the guard quieted, so the unlock doesn't turn on messages someone deliberately turned off. If the read of PRINTK_PATH fails, I treat the messages as on. Without CAP_SYSLOG the lock goes on and only says so, which is why quiet_kernel returns void. kernel_messages_back is public so the recovery path after SIGKILL can call it. The kernel does nothing on CONSOLE_ON when no level is kept, so calling it there is harmless. Tests should pin the teardown order, that an already-off level stays off, and that a refused klogctl does not stop the lock.